Query::checkParameters slows down badly on statements with hundreds of named markers, such as bulk writes that carry a few parameters per line. Each bound parameter is looked up in the marker list one by one. The check should stay linear in the number of markers, and its errors should not change.

checkParameters does two passes. First it confirms that every marker name in the statement has a binding in m_params. Then it walks m_params and, for each bound key, calls names.contains, which is a linear scan of a QStringList. With n markers and n bindings that second pass costs n squared string comparisons. The bulk statements, which carry an iid and amount values per line for up to LinesPerStatement lines, bring several hundred markers. That makes the check a noticeable cost on every execution.

The fix is to build a QSet<QString> from names once, using the iterator-range constructor, and test m_params keys against it. That needs the QSet include. The first pass already looks up m_params and needs nothing. Duplicate markers in names collapse in the set, which is fine because only membership matters. The error texts and the order of the checks stay exactly as they are. A test should still raise the "bound but the statement has no such marker" error for an extra binding and the "is not bound" error for a missing one, including on a statement with many markers.